Today a recording take stops once its WAV data chunk reaches the size limit, so long sessions silently lose everything after that point. Instead, a take that hits the limit should keep recording into a further file. The status line should show which file is currently being written, and how many files the take has produced.

FileRecorder caps a take's data chunk at dataByteLimit, which defaults to kMaxDataBytes and is lowered only by tests. The header comment treats that as the largest size a take may reach, so hitting it probably ends the take the way a write error does. I want the writer to roll over instead. A private helper, continueTake(firstPath, channels, rate), opens the next file of the take and writes its header. It returns null when no file can be created, and the take then ends as it would on a write error. That keeps a single failure path.

The status line needs the current file name while the writer changes it. I keep takeFiles, a vector of unique_ptr<wstring> that only the writer thread appends to. The heap strings keep their addresses when the vector grows, so an atomic currentFile pointer can safely point at the last one. Those names stay valid until the next prepareDestination clears them. filesInTake counts the files. A test with a small dataByteLimit should check that a second file appears, that each file's header is valid, that no samples are lost at the split, and that the counters are right.